When a game is mapped from the service's summary, the competitors' win-loss records come out empty even though the summary carries them. The summary lists each competitor's records under "record", not under "records" as the scoreboard does, and only "records" is read today. The summary also names its broadcast through "media", so the broadcast comes out empty too. Both should be read from the summary's own shapes. Where the scoreboard's shape is also present, it should still win. Without this, a game opened from a summary shows no team records.

Today `competitorRecord` looks only at the competitor's "records" list. It walks the entries and stops at the first one whose "type" is "total" or whose "name" is "overall". It then splits that entry's "summary" on dashes, dropping empty pieces. Fewer than two pieces gives nothing. Otherwise the first two pieces are wins and losses, and the third, if there is one, is ties. A summary competitor keeps the same kind of list under the key "record", so the function returns nothing for it and the team has no record.

The parsing itself is right for both shapes. Only the key is different. I'll move the loop as it stands into a helper in the anonymous namespace, `overallRecordAmong`, which takes the competitor and the key. `competitorRecord` then tries "records" first and falls back to "record" only when that gives nothing. The other option was to pick the key up front by checking which one exists. That breaks when "records" exists but holds no overall entry while "record" does. The fallback covers that case, and it keeps the scoreboard's shape winning when both carry an overall record. One thing carries over unchanged: if the first overall entry has no summary, or a summary with fewer than two pieces, that key gives nothing and the search moves on to the other key. Non-numeric pieces still count as 0.

The broadcast has the same kind of gap. `firstBroadcastName` should fall back from the first "names" entry to "media" → "shortName". That happens alongside this, and both header comments need rewording to describe the two shapes.

A test should use the recorded NFL summary and expect the broadcast "CBS" and records "1-0" home and "0-1" away. A second case should put both shapes side by side. There the "names" broadcast wins, and the "records" overall record beats the "record" one. A "records" list with only a non-overall entry should fall through to "record", and it should take the "total" entry there even when a "road" entry comes before it.